Every expression is turned into a compiled tree the first time it is evaluated, and that tree is kept for the whole run. Most of a long program runs only once, so the interpreter spends time and memory building trees that are never reused. Only expressions that are evaluated again should get a tree. The tests that compare the compiled evaluator with reading the text should still compile on first use.

Today CompiledAtCurrentToken reads the token's compiled slot. If the slot is 0, it calls CompileAt, which builds a CompiledExpression, pushes it into compiled, and stores the slot number. A slot of -1 means the expression can't be compiled, and a positive slot indexes compiled. So the first evaluation of every expression pays for a tree that lives until the end of the run. I plan a new slot state, CachedToken::EvaluatedOnce, set to INT32_MIN so it can't collide with 0, -1 or a positive index. On the first visit with slot 0, and only when the new compileOnFirstUse option is off, I mark the token EvaluatedOnce and return nullptr so the caller reads the text. On the next visit, either 0 or EvaluatedOnce leads to CompileAt. The `slot > 0` check already turns INT32_MIN into nullptr if it ever gets that far.

CompileAt has a tooDeep path that marks later tokens -1 only while they are still 0. Those tokens can now also hold EvaluatedOnce, so that condition has to accept both values, or they would try to compile again for nothing. Trees live for the whole run, so I also shrink_to_fit their nodes and items. The comparison tests and harness set compileOnFirstUse so the compiled evaluator still exercises a tree right away. A test should check that a run-once expression leaves compiled empty, and that a repeated one compiles on its second evaluation with the same results.